Two small TEXTIO output defects. When WRITELINE is given a file that is not open for writing, the error message runs the type name into the text with no space ("write modeText"). Writing a BOOLEAN with WRITE produces lower-case "true"/"false", where the expected output is the upper-case literals "TRUE"/"FALSE". Both should match the expected text so that logs and written files read correctly.

In Writeline the report concatenates "This file is not open in write mode" directly with typeName(F), so a type name gets glued to "mode". I want a single space between them. typeName could return an empty string, though, and then a trailing space would look wrong, so I add the space only when the name is non-empty. In Write3 the text comes straight from VelkStandardPkg::Boolean->toString, and that image is lower case. I could change the engine's Boolean image instead, but other callers probably depend on it, so I leave it alone. Instead I copy the string into a std::string, upper-case it with std::toupper (casting to unsigned char first so the call is well defined), and hand text.data() and text.size() to writePadded. That means adding <cctype>. The padding arguments stay as they are, so right/left justification and field width behave as before.

The tests should pin the exact message "This file is not open in write mode Text" for the INPUT case, with the line still consumed and the input left intact afterwards. They should also pin "  TRUE" for right-justified width 6 and "FALSE  " for left-justified width 7. Any other expectations that rely on the old lower-case text or the old run-together message probably need updating too, which is worth a search.